`tessivar-admin init` creates a vault and its first administrator, and nothing more. A new vault therefore has no categories, and documents cannot be added to it until someone makes categories by hand in some other way. I want `init` to accept one or more first categories by description. I also want it to accept a security level for those categories, defaulting to 1. A freshly created vault should then be ready for documents at once. A bad level should be refused with a clear message instead of being stored.

At present the tool parses `--admin`, `--password` and `--call-name`, then calls `data::initVault` with the connection settings and an `Administrator`. `initVault` creates the vault and inserts the administrator through `usp_i_UserTable`, discarding what the procedure returns. No category rows exist afterwards. I will add a repeatable `--category <description>` option and a `--category-level <level>` option defaulting to "1". Each description goes into a list of `data::FirstCategory`, and that list is passed to `initVault` as a new parameter.

The new parameter defaults to empty, so existing callers keep working. Inside `initVault`, each category should be inserted with `usp_i_Category` after the administrator. The administrator's id comes from the first value of the first row that `usp_i_UserTable` returns, and it is recorded on each category. All descriptions should be checked against the 25-character limit before the backend is connected. That way an over-long one fails before any vault is created, the same as the existing login and password length checks.

I will apply one level to all the categories, not one per category, which keeps the command line simple. The level is parsed with `toInt` and must fall from 1 to 32767, since it is sent as a SmallInt. A value that does not parse, or one outside that range, throws a `platform::Failure` that quotes the text the user gave. Giving no `--category` at all still works and creates no categories. The usage message and the header comment should mention the new options.

The tool test should run `init` with two categories at level 9. It should check that both rows exist in order with their descriptions and the level, and that the category's user column matches the administrator's id. The PostgreSQL psql check, which inserts a category directly, must then expect key 3 instead of 1.